During batch conversion, the first-frame picture left pending by inspection is always re-saved as our own PNG. For a large frame that costs a good part of a second per file. Only the FLV player's page shows the picture, so for other formats a check should be enough.

Today `Preview::ExtractFirstFrame` has the encoder write the frame and loads it. It returns false if the picture is empty or the container is unknown. Otherwise it always calls `SavePng` on `firstFramePath_`. `MakeFirstFramePicture` goes through this path for every pending first frame in `ConvertOne`. So every output format pays for re-encoding a picture that only the `kFlvPlayer` page actually uses. Skipping the whole extraction is not an option, because the load still tells us whether a picture came out, and the result depends on that. I'll add a `resave` flag, defaulting to true so other callers keep today's behaviour. It returns true right after the emptiness and container checks, before the save.

`MakeFirstFramePicture` gets a `kept` argument and passes it through. `ConvertOne` sets it only for the FLV player. Both header comments need updating. A test should cover both the kept and the checked cases. One way is to append trailing bytes to the encoder's PNG: a checked picture then stays byte-identical to what the encoder wrote, while a kept one is rewritten. The run counts and the failure case should not change.